In the carrier scenario's demo, two things mislead. The timeline always prints the plug-in's internal counts (flight loops, drawing callbacks, windows), which only a developer needs. The "placed" picture is taken the moment the orbiter is placed, while the handbook is still closed after the brake release, with no caption. The counts should appear only in verbose runs. The "placed" picture should show the open handbook and explain what it shows.

Right now `carrier_departure` always writes the "plug-in running" line, with the sizes of `xphost::flight_loops()`, `draw_callbacks()` and `windows()`. That is the developer's figure, so I put it behind `r.options.verbose`, the same way the twin scenario gets its equivalent. The "placed" picture came from inside `Runner::placed()`. It fired while the handbook was still shut by the brake release, and it had no caption. The runner no longer takes the picture there, so `fly_carrier` now has to take it, or "placed" stops producing a picture at all.

After `run_until(f.placed)` succeeds, the pilot calls `r.click_handbook_strip()`, runs half a second so the page can draw, and then calls `moment("placed", note)`. The note uses `f.placed_offset_m` when it is zero or more, giving the distance from the release point along with altitude and speed in km/s. When the offset is negative, which probably means unknown, the note gives only the altitude and speed. A test should check two things: the "placed" picture is taken exactly once and shows the open handbook, and the "plug-in running" line appears only when verbose is on. If placement times out, no picture is taken, and that matches the old behaviour of taking it only on placement.